The generated settings reference page hard-codes the canvas as "640 × 448" in its opening. It names 640 as the right edge and 448 as the bottom, and those numbers are typed into the prose. If the module's canvas ever changes, the page will quietly describe the wrong coordinate system, and users placing HUD elements will be misled. The canvas numbers on the page should come from the same single definition the simulator and the module use, so the documentation cannot drift from the real canvas.

Today WritePage writes one constant, kOpening, and that string includes the paragraph about positions and sizes. It gives the canvas as 640 by 448 and repeats both numbers as the right and bottom edges. Elsewhere the game state keeps the same 640 and 448 as screen defaults, and those are now being held to a shared canvas definition in sim/play/screen_size.h. The page text is the remaining copy that nothing checks. It should read the values from kCanvasSize in that header.

A string_view constant cannot be built from integers, so I will split the opening in two. kOpening stops after the introductory paragraph and its blank line. A new kOpeningRest starts at the bullet about `b` switches. Between them a small function, CanvasLines, builds the canvas bullet from kCanvasSize.width and kCanvasSize.height with std::to_string. It keeps the × sign, the two-space continuation indent and the trailing newline exactly as they are now, so the page comes out byte-for-byte the same while the canvas is 640 × 448. WritePage then streams kOpening, CanvasLines() and kOpeningRest in that order. I considered templating the numbers into the whole opening with a placeholder, but that adds a replace step for a single paragraph, and splitting around it is plainer.

A comment should point to the module's canvas header so a reader knows where the numbers come from. The file needs the screen_size include. For a test, I'll pin the generated page's canvas bullet to the values in kCanvasSize, or check that the bundled page still matches what the tool writes, so any drift shows up.